The label designer now has an Intelligent Mail barcode object, but the kinds round-trip tests don't cover it. Today nothing checks that a layout holding it saves and reloads with its settings intact. Those settings are the barcode, service and mailer identifiers, the serial start and serial field, the zip and address fields, and the barcode type. The existing byte-for-byte check against the stored reference layout must keep passing.

The test file keeps a table, kinds(), of each design class name with a few changed property values. Each round-trip test places every kind, applies the changes, saves, reloads and compares. I'll add a TKIntelligentMailBarCode entry next to TKPostNetBarCode and TKFIMBarCode. Its changes should touch every property the class table declares: the three identifiers, SerialStart, SerialField, ZipCodeField, AddressField, and a non-default BarCodeType. The class table says strings start empty and the enumeration defaults to 2, so I pick BarCodeType 1 and non-empty strings. That way a property that is never written would show up when reading back.

The catch is LayoutsOfTheExistingKindsAreWrittenByteForByteAsBefore. It builds a panel from the same list and compares the output byte for byte with a file saved earlier, and that file has no Intelligent Mail object. I could regenerate the reference, but that weakens the test, because the point is that the existing kinds are written exactly as before. So in that loop I skip the new class by name and leave a short comment that it is newer than the file. className's type isn't clear from here, so I compare through std::string_view and include <string_view>. That works whether it is a const char* or a std::string. The other round-trip tests should then cover the new kind automatically, which is probably enough. I'll check that none of them also compares against a fixed file.